Our own definition of the effect output flags gives PF_OutFlag_REFRESH_UI and PF_OutFlag_I_HAVE_EXTERNAL_DEPENDENCIES each other's bit positions. Any plugin that asks the host to refresh its parameter UI is really telling it that it has external dependencies, and vice versa. This matters now because the parameter UI rules are about to request a UI refresh whenever a parameter's visibility, enabled state or label changes. Both flags should carry the bits the host reads: REFRESH_UI should be 0x400000. Tests should catch a wrong value or two names sharing a bit.

The output flag enum sets PF_OutFlag_REFRESH_UI to 1 << 14 and PF_OutFlag_I_HAVE_EXTERNAL_DEPENDENCIES to 1 << 22. The host expects REFRESH_UI at 0x400000, which is 1 << 22, so the two values are swapped. Until now this probably went unnoticed because nothing set REFRESH_UI. That is changing: UpdateParamsUI is about to put PF_OutFlag_REFRESH_UI into out_data when a UI rule changes a parameter. With the swap in place, that would report external dependencies and the UI would not refresh. The fix is to swap the two values back, so REFRESH_UI becomes 1 << 22 and I_HAVE_EXTERNAL_DEPENDENCIES becomes 1 << 14. Code that refers to these flags by name only needs a rebuild. Any place that writes out-flag bits as numbers instead of names still needs a look.

The test file already pins some flag combinations with static_asserts against hex values. I will add the same kind of assertion for REFRESH_UI alone, equal to 0x400000, so this exact mistake cannot come back. A value check for one flag would not catch a future collision, though. It would catch the case that actually happened, where both flags are powers of two but one name holds the wrong bit. So I also want a constexpr function that walks every named output flag, including the RESERVED ones. It fails if a flag is zero, if a flag has more than one bit set (flag & (flag - 1) not zero), or if a flag shares a bit with one seen earlier. Checking it with static_assert turns any overlap into a compile error instead of a runtime surprise.

One edge case is width. I accumulate into a long, and the highest flag listed is 1 << 26, so it fits. The list has to be kept in step with the enum by hand. If someone adds a flag and forgets to list it, the check passes silently, so it should sit next to the existing flag assertions where a reviewer will see it.